There is no way for a user to swap one of the kit's elements for their own audio file. Users want to pick a file for an element such as the kick or snare and hear it in place of the library sound. A file that cannot be used should leave the current sound unchanged. Sounds can be replaced while the plugin is playing, so the audio thread must never be the one that frees the old sound, and it must not start allocating or blocking. Otherwise replacing a sample mid-playback could cause glitches or crashes.

DrumKit keeps a public `userPads` array of `PadPtr`, one per element, next to the decoded library in `KitTable`. The audio path (`noteOnElement`, `render`, `allNotesOff`) is documented as allocating nothing and taking no lock. Nothing installs a user pad in an orderly way, though. If the message thread simply assigned into `userPads` while the audio thread plays, there would be a data race on the shared pointer. A voice that had picked up the old pad could also end up holding its last reference. When that voice finishes or is stolen, the pad, with its whole sample buffer, would be freed on the audio thread.

I want a message-thread `setUserPad` that installs the new pad with an atomic store and pushes the replaced one into a `retiredUserPads` vector. The audio thread reads with an atomic load. `releaseRetiredUserPads` later drops only the entries that the kit alone still holds, which I can probably detect from the use count. I considered a lock-free return queue from the audio thread, but it is more machinery than this needs. Deferred release on the message thread is enough. The atomic load of a shared pointer is usually lock-based, so I'll correct the class comment to admit that one lock rather than claim none. I'll also add a `getUserPad` accessor, split the methods into audio-thread and message-thread groups, and note that `loadGenreDrumTree` must not run while audio plays. The helpers `findPad`, `chooseVoice` and `renderVoice` go in a private section.

On the processor side, `loadUserSampleFile` checks the element index, decodes the file, and calls `setUserPad` only if decoding succeeded. A bad file therefore changes nothing. Something on the message thread still has to call `releaseRetiredUserPads` periodically; I need to check where that fits. A test should show several things. `getUserPad` returns the installed pad. A replaced pad stays in the retired list while a voice still plays it. It is freed only once nothing else references it, which probably follows `allNotesOff` or the voice ending, and `retiredUserPadCount` then drops to zero.